The "Set Access Control" script command has no test that runs it against the real Windows security component. The existing tests cover the component on its own, so nothing shows that the command's reset modes leave a registry key's access list in the state each one promises. Nothing shows either that granting the same user access twice leaves one entry rather than two. I want an end-to-end test on a real key under the current user, so that a regression in how the command drives the component is caught.

The security component tests already write and read access lists on real registry keys, and they check that roots work in both short and long form. That proves the component's pieces, but not the command built on top of them. A script line passes about sixteen argument lines, and the command has to turn those into a target, a reset mode and an optional grant. A mistake in that mapping, or in how a reset combines with a grant, would pass every component test. So I will build a real TWinServiceManager and TWinSecurityComponent and bundle them into TServiceCommandServices, since that is what RegisterServiceCommands takes. Then I register the commands on a test::TScriptRunner and run the command the way a script would.

A small lambda builds the argument lines. Line 1 is the key as "HKCU\\" plus the path, line 6 is left empty, and only the listed lines are "TRUE". I read the result back through the long "HKEY_CURRENT_USER\\" form, which also covers the root translation. Two runs each set one reset flag, and the list should come back as exactly TAccessList{true, {}} and then {false, {}}. The first field probably means inheritance from the parent, but that is my inference from the results. Checking the whole structure keeps leftover entries from slipping through.

The replacement case runs two grants in one script that differ only in lines 7 and 8. The list must end up holding a single allowed entry for CurrentUserSid(), with object and container inherit and mask 2032127, not two entries. I create the key with MakeKey(TestKey("Command")) and finish by deleting the Software\Corvane\AccessTest tree, where the test keys presumably live, so later runs start clean.